The line-print pass that compares two feeds does more work than it needs to when it looks up lines of A. Every check of whether a B line matches a kept A line, including each step of the nearest-match search, recomputes where the kept window of A starts, using a division. The part worker also reports "stopped" back to its thread, which then sets the shared stop flag, though stopping is already signalled through that same flag. The prints must stay exactly the same, and stopping and error handling must keep working, with less overhead and a simpler contract.

PartPrints reads A in chunks of kChunk lines into a ring of kChunksKept chunks, indexed by ((i - m_aLo) / kChunk) % kChunksKept. sameAsA refuses any line below keptFrom() or at or past m_aRead, and the nearest-match search loops from keptFrom() to m_aRead calling sameAsA for each line. So keptFrom() is evaluated once for the loop bound and again for every candidate. Each call works out how many chunks have been read with a rounded-up division and then clamps. The value only changes when readChunk advances m_aRead, so recomputing it on every lookup is wasted work in the hottest path.

I'll keep it as a member, m_keptFrom, set to m_aLo in the constructor and updated at the end of readChunk to max(m_aLo, c.first - (kChunksKept - 1) * kChunk). This needs to match the old formula. After the chunk at c.first is read, that chunk is the newest one kept, and the kChunksKept - 1 chunks before it are still in the ring. Chunks start at m_aLo plus whole multiples of kChunk, which the ring index already relies on. The old formula counts chunks with a rounded-up division, and that count minus one, times kChunk, plus m_aLo is exactly c.first. That holds even when the last chunk is short because it ends at m_aHi. So both give the same start, clamped to m_aLo while fewer than kChunksKept chunks exist. Before any chunk is read, m_keptFrom equals m_aLo and m_aRead equals m_aLo, so the window is empty as before. The update belongs before the tell(count) return, so it still happens when tell says stop.

Next is run()'s return value. It returned false only where readChunk or tell failed. tell probably returns false only once the shared stop flag is set, and readChunk's failure comes from its own tell. So when run returns false, stop is probably already true, and the thread setting stop = true again adds nothing. I'll make run return void, with a comment that it ends early when told to stop, and have the thread just call it. Exceptions still land in failed[part] and still set stop, so that path stays the same. I should check that tell really has no other reason to return false. If it did, dropping the assignment would stop the sibling thread from being cancelled.

I'm not moving the m_aRead bound or the chunk lookup in sameAsA. Those are cheap and already read a member. Precomputing the ring slot per line would be a larger change for little gain.

Other callers of run() or keptFrom() need a search. Within linePrints the thread lambda seems to be the only caller, and keptFrom was private, but I'll grep to be sure nothing else relies on the bool.

Tests should show that the prints for both halves are unchanged. That means inputs spanning more than kChunksKept chunks, a matching line that sits just inside and just outside the kept window, a final short chunk, and parts where aLo is not zero. A cancellation test should confirm that setting stop mid-run still ends both threads and that linePrints reports it as before. A test where reading throws should confirm the exception is still rethrown.